The structured-extraction commands and the Knowledge store commands each work out the "knowledge-cache" directory on their own, and the two versions disagree. The Knowledge side rejects a data directory that is empty or relative and turns any exception into a failure. The structured side only rejects an empty one, so it would accept a relative path, and an exception is not turned into a failure there. Both should follow the same rule, so every command reads and writes the same cache. An empty data directory and a relative one should also report distinct reasons.

Today this file has a helper in the anonymous namespace inside ts::commands. It takes the whole CommandContext, asks ctx.host for local_data_dir(), and fails with the caller's context plus "percorso della directory dati non valido" when the path is empty or not absolute. It catches any exception and turns its what() into a failure. It then appends "knowledge-cache". The structured-extraction file keeps its own knowledge_cache_dir(Host, context). That copy only checks for an empty path ("directory dei dati non determinata"), skips the absolute check and does not catch exceptions. The same directory is decided by two rules. A relative data directory would pass in one place and be refused in the other, and a relative path would be resolved against whatever the process's current directory is.

I want one definition that both sets of commands call. The helper only uses the host, so it should take a const Host& rather than the CommandContext. That lets the structured code, which already passes ctx.host, call it directly. It moves out of the anonymous namespace into plain ts, next to grants_of in the shared header. That header needs <filesystem> for the return type. The definition stays in this file, so I close ts before reopening ts::commands and its anonymous namespace for to_reply and the rest. The structured side probably resolves the unqualified name through the enclosing ts namespace, but I'll check that it compiles without qualification.

I could instead leave both copies and only add the missing checks to the structured one. That keeps two rules that can drift apart again. I could also keep the CommandContext parameter, but the function has no need for the context beyond the host. For the messages, I'll keep the structured side's wording for the empty case and this file's wording for the relative case as two separate checks. A user then learns whether the directory was unknown or malformed. The try/catch stays around all of it, because local_data_dir() or the path operations may throw.

All five callers here switch to passing ctx.host and keep their context strings. Four use "Directory dati non disponibile: " and verify_knowledge_original_sha uses "Dati Knowledge non disponibili: ". In the structured file, knowledge_cache_dir goes away and its call site uses the shared helper. I'm also dropping the repeated "GCC 12 mishandles a lambda temporary" comment above each named work lambda. The runtime header now states that rule once for the whole program. The named-local pattern itself stays, because it is what that rule requires.

Edge cases: an empty data directory must give the "non determinata" reason, not the "non valido" one, which changes what Knowledge commands reported before. A relative data directory now fails for structured extraction too, where it used to pass. An exception from the host becomes context plus its text instead of escaping. An absolute directory still yields dir / "knowledge-cache" unchanged.

A test should use a fake Host and pin down four outcomes. An empty local_data_dir gives the context followed by "directory dei dati non determinata". A relative path gives the context followed by "percorso della directory dati non valido". A throwing host gives the context followed by the exception text. An absolute path yields its "knowledge-cache" child. A further check should confirm that a Knowledge command and structured extraction given the same host resolve the identical directory.